The console and job tests each write out their own expected-rotation arithmetic, `((r + degrees) % 360 + 360) % 360`, in several places. The expected result of turning a page should be defined once. That way all tests agree on how negative and over-360 turns normalise, and a fix made in one place reaches them all.

Right now the PageRules test checks each named page against `(((*shown)[i] + *angles[i]) % 360 + 360) % 360` written inline. The odd-rotation test and the job test's `turned` helper repeat the same formula. The double modulo is there because C++ `%` keeps the sign of a negative left operand, so turning 0 by -90 has to come out as 270, not -90. That subtlety is easy to get slightly wrong when it is copied by hand.

I'll point every copy at the shared `orbivane::testing::turnedRotation` from `support/testfiles.h` and include that header here. I'm not adding a local lambda, because that would only be one more copy. The console support file also gets a vector `turned` built on the same call. Pages without an angle still compare against their explicit rotation from before. The assertions should still pin down the mod-360 wrap for negative and large angles, and the shared helper has to keep those semantics.